The tray geometry code repeats the same small pieces of math in several places. Vector lengths are written out by hand with std::hypot on the x and y parts. The quadratic corner-curve formula is copied into both the rounded-quad outline and the portion outline. The distance-field pass spells out its eight neighbour relaxations one by one. This makes the code harder to read and invites drift if one copy gets changed and another does not. I want these expressions consolidated so each formula lives in one place, with the generated shapes and distance values staying exactly as they are now.

Right now the tray geometry computes a vector's length by calling std::hypot on its x and y components. That happens in inwardNormal, twice in roundedQuad, twice in buildPortion, and twice in the hole shading code near the end. Some of these calls repeat the subtraction inside the call, as in std::hypot((prev - c).x(), (prev - c).y()), which is noisy and easy to get wrong. The rounded corners in roundedQuad and buildPortion both evaluate the same quadratic Bézier by hand: a weighted by (1-t)², the control point by 2t(1-t), and the end by t². roundedQuad samples k from 0 to 4. buildPortion samples only k from 1 to 3, because the endpoints already come from the side samples.

My plan is two small free helpers placed before lineIntersection. One is length(QPointF) wrapping std::hypot. The other is onCurve(a, c, b, t), which returns the curve from a to b bending towards c. I keep the argument order start, control, end so both call sites read the same way they do now. The helpers must keep the exact floating-point expressions, so I multiply the points in the same order with the same grouping of scalar factors. That way the polygons come out bit-identical, not merely close. Each sampling loop then shrinks to one line calling onCurve with k / 4.0, and each loop keeps its own bounds. I also considered folding the whole corner generation into a shared helper. I'm not doing it, because the two callers sample different ranges and derive their endpoints differently: one offsets along straight edges, the other goes through side(). A shared routine would need flags and would hide that difference.

In distanceInside, the forward sweep relaxes each pixel against four neighbours: (-1,0), (0,-1), (-1,-1) and (1,-1). Axis steps cost 1 and diagonals 1.414. The backward sweep uses exactly the negated offsets with the same weights. I'll express that as a small local table of steps, with dx, dy and weight, and loop over it. The backward pass negates the offsets. This makes the symmetry between the two sweeps visible instead of leaving it as two hand-written blocks. The order of relaxations within a pixel stays the same: left, up, up-left, up-right, and their mirrors going back. Since relax takes a minimum in place, keeping that order keeps the result identical. I'll add a short comment explaining the two sweeps.

On edge cases: relax already handles out-of-range neighbours and its early return, so the table changes nothing there. length can return zero for degenerate edges, and inwardNormal and the corner radius math would then divide by zero. That is existing behaviour and the refactor neither adds nor removes it. I should also check that the new helper name length does not clash with anything else in this translation unit or in a using-declaration. It probably doesn't, but it's worth a compile to be sure.

Nothing outside these functions needs to change. The helpers are file-local in use, and the public behaviour of roundedQuad, buildPortion, distanceInside and the hole shading stays the same.

For tests, the useful check is equality with the current output. roundedQuad for a sample quad and radius, and buildPortion for each row and column, should produce the same point lists. distanceInside on a fixed owner map should give the same field values. A direct check on onCurve is also worth having: t=0 gives a, t=1 gives b, and t=0.5 gives the midpoint weighting, with the control contributing half. A check that length of (3,4) is 5 covers the other helper.